The screen lock lets anyone keep trying passwords with no limit, while the login dialog already refuses attempts for a while after repeated failures. Failures at the lock should count toward the same limit as the login. A lockout started at either place should refuse both, and restarting the program should not clear the count. Otherwise the lock offers a way around the login's limit.

Right now `TfrmSysLock::unlock()` passes the typed text to `fapp.checklockpassword`. On a mismatch it shows "The password is incorrect. Please try again." and returns, and nothing is counted. The login dialog keeps its own `tLoginThrottle` as a member, so its count lives only as long as that dialog object. The fix is to give the application one throttle, backed by a store in the database, with accessor `fapp.throttle()`. The login dialog then holds a reference to it, and the lock uses it too. The login dialog's `setThrottleClock` has to set the clock on that shared object instead of replacing it.

In `unlock()` I check `allowed()` first. While attempts are refused, the lock clears the field and shows the time left without checking the password at all. Otherwise the correct password would get through during a lockout. On a wrong password, `failed()` reports whether that failure started the refusal. If it did, the lock shows the refused text right away instead of the plain "incorrect" message. On success, `succeeded()` resets the count. A small static `refusedText` builds the "try again in %1 s" message, which needs `<cstdint>` in the header.

A test should pin down three things. Three failures at the lock followed by two at the login refuse the login. The right password at the lock is then refused with "try again in 30 s". A new run still refuses with the time left.